What the student enters on the radio (address book entries, channel names, menu settings) only reaches the settings file when the station closes. If the program crashes or is killed first, that work is lost. Such entries should be written to the settings file as soon as they are made, so that the next start finds them even without a clean close.

Right now `Station::save()` writes the closing list of keys and the three logs, and it runs only at close. The renamed-channel test proves this by calling `station->save()` before it rebuilds the station. The settings object already writes only the values changed in memory since load. So a cheap save after each keyed pass of the device loop is fine, and it touches only what changed. I will add a station method that stores the address book into the settings and then saves only when something is dirty. For that the settings need a query for whether they have unsaved changes. In `KvDevice::pass` I will note whether any key other than blank was taken during the repeats, and then call it once after the loop. That is better than saving on every pass or hooking each editing screen one by one. Idle passes cost nothing, and there is one place to call it from.

For the tests: after an address-book ADD, a fresh `Settings` loaded from the same path must already show "CUX". In the rename test I will drop the explicit `save()` and check that the new station still shows "HARBOUR". Logs still go only at close.